There is no way today to produce or apply delta images from the command line. Shipping a full NEMF image for every update is wasteful when most payload parts barely change. Users want `nemftool delta --from OLD --to NEW -o DELTA` to write a smaller image of NEW against OLD, and `nemftool expand --base OLD DELTA -o FULL` to rebuild the full image. The same inputs should always give the same bytes. The device side must still expand such parts in bounded memory and bounded work, and must reject anything malformed before trusting it.

Right now the delta header describes a delta part's body as a fixed head, the target's content header and a frame. It declares `nemf_delta_parse`, `nemf_delta_expand`, the source-lookup callback and a count of delta parts. It also says outright that the frame's coding is private to nemf_delta.cc. That works while only the reader knows the format. Once nemftool has to write frames, the writer and the reader need to share one definition of the bytes. So the layout has to move into the header, where both sides can include it.

I am choosing an add/copy coding. It is tagged by a method value so that other codings can follow later. A frame is an 8-byte `nemf_delta_frame_head` holding two compressed lengths, then a zstd control stream, then a zstd stream of stored bytes. Each 12-byte `nemf_delta_control` entry seeks the source position, adds that many source bytes onto stored bytes, then copies stored bytes as they are. The stored bytes are exactly the target body length, so they can be decompressed in one piece straight into the target buffer. The add runs are then applied in place, and expansion needs no decompression window beyond the target itself. The control stream goes through a small fixed buffer with the decoder's window capped at 2^17 bytes. That is why the cap lives in the header: the writer must respect it when compressing.

The other path the existing layout suggests is to keep the coding hidden and export a writer function from the reader module. A zstd mode that uses the source as a reference would probably need a window as large as the source. Spelling out the structs with `static_assert`s on size, offsets and trivial copyability pins the wire format in one place. It also keeps the device code free of encoder logic.

The edge cases sit in the contracts. Every control entry must cover at least one target byte, and together the entries must cover the body exactly. A seek may be negative, but it must never take the source position below zero or run an add past the source. The two compressed lengths plus 8 must equal the frame length. I am widening `nemf_delta_expand` so that `target` only needs to be at least the body length. A shorter `target` returns `NEMF_DELTA_ERR_SPACE`. A result that does not match the target header's length or `body_crc` returns `NEMF_DELTA_ERR_FRAME`. The parse error list now names a bad method, a target header that fails its CRC, and a target header that is itself a delta. Checking the delta part's own CRCs stays with the caller.

For the tool I also need to walk an image's content parts, so `nemf_delta_walk` fills an array bounded by `NEMF_MAX_CONTENT_PARTS`. That is why `<array>` gets included. It returns -1 when the identification, file header or part sequence does not fit, or when there are more than 20 parts. Rebuilding a full image then needs `nemf_delta_seal_file` to set `body_length`, then `body_crc` and `hdr_crc`. The nemftool command parser, its usage text and the new delta/expand code depend on these. The device-side callers of expand should be checked for the new error code.

Tests should pin down the following:
- A delta followed by an expand reproduces NEW byte for byte, and two runs of delta give identical output.
- Truncated or corrupted control and stored streams give `NEMF_DELTA_ERR_FRAME`.
- Zero-length entries, out-of-range seeks and coverage that does not match exactly are rejected.
- A control stream compressed with a larger window fails.
- A short target gives `NEMF_DELTA_ERR_SPACE`.
- The walk rejects images with too many parts.